If more error log entries fail to be written while the "error log cannot be written" box is already open, a second box can open on top of the first. Users should only ever see one such box at a time. Entries lost while it is open should be reported in one follow-up box once it closes.

Today TellUnwritableErrorLog returns if m_strUnwritableLog is empty and holds off while theApp.m_bScanning is set. Otherwise it builds the question, clears m_strUnwritableLog and calls AskMainDialogQuestion. That call keeps events flowing while the box is up. A further failed AppendErrorLogEntry probably reaches OnErrorLogUnwritable and, through an event, calls back into TellUnwritableErrorLog. Because nothing marks a box as open, a second box opens over the first.

I'll add a member flag, m_bTellingUnwritableLog, set around AskMainDialogQuestion, and return early while it is set. Losses during that time still gather in m_strUnwritableLog. After the box closes, I call TellUnwritableErrorLog once more. That shows everything that gathered in one extra box, or waits for the scan's end if a scan is running, or does nothing if nothing was lost. The new member needs declaring and initialising to false in the header, which still needs a look.

The existing test should gain a case where the third box itself loses two entries and pumps events. It should then check that at most one box is ever open and that exactly four boxes are asked in total.